The benchmark program measures the panel, the window and R/S latency, but it has no small set of core figures that can be compared from run to run on a shared machine. I want it to also report the eight queens listing, the DSZ loop, the Savage loop of functions, and TRACE on against off, all headless and in processor time. It should also time how long the batch front-end takes to start against /bin/true, and compare the queens run with the same search written in Python. The rounds should take turns, and an option should run only these figures.

Today the benchmark's main reads an optional ITERATIONS and QUEENS-LISTING and loads the queens listing into a headless panel. It runs RunQueens 301 times and MedianRun 15 times, plus the window and latency measurements, and prints medians in wall clock. Wall clock on a busy machine grows with whatever else gets the processor, so two runs of the same build can disagree. There is also no quick way to get just the interpreter figures without opening the window parts. What I want is a short block of per-step figures that hold up under load, plus two reference points from outside the calculator: process start-up and an equivalent Python program.

For the calculator's own figures I'll read CLOCK_THREAD_CPUTIME_ID around each RunProgram call. I'll divide by oPrgm.nRunSteps to get nanoseconds per step and take the median over a few repeats. A fnBefore callback reloads the program state before each run, because the DSZ loop counts down its register and the Savage loop overwrites register 1 and I. I could reuse the existing wall-clock MedianRun, but that defeats the point on a shared machine. Start-up and Python are measured from outside the process, so those stay in wall clock, and the comment at the top of the file says so.

The Savage loop is a program I build step by step: nineteen steps starting at LBL B, with I set to 2499 through StoI. It prints the final X, so a wrong result shows up beside the time. TRACE on versus off uses the DSZ loop at 1e5 iterations. Afterwards I clear bTrace and the tape so the tape doesn't grow across rounds. For start-up I call posix_spawn 200 times in a row, once with the batch binary doing "2 ENTER 3 +" and once with /bin/true, with stdout sent to /dev/null. I report each start in microseconds and the ratio between the two. The batch binary's path comes from CORVEL_BENCH_BATCH if that is set, otherwise from CORVEL_BATCH_PATH. That build-time path probably still needs to be defined in the build files, and bench/queens8.py has to be written. The Python script prints the solution count and its own median seconds. I accept its figure only if the count is 876 and not otherwise; if python3 is missing, its figure is left out of every round and the output line says it could not run.

The measurements run in fifteen rounds, and each round does every measurement once in turn. That way a burst of load spreads over all of them instead of landing on a single figure. Each panel gets its own CFrontPanel: one for queens, one for the loop, and one for Savage. This keeps the queens listing from having to be read in again.

On the command line, --core is recognised only as the first argument. I remove it from a copy of argv and then parse as before, so ITERATIONS and QUEENS-LISTING keep their positions, and the usage text mentions the option. With --core the program runs only the rounds and exits with 0. Without it, the full run ends with the same rounds after the existing output.

Edge cases: if posix_spawn fails, the program exits with 2 and a message rather than dividing by a bogus time. nRunSteps must be nonzero, which holds for these programs. The queens step count is taken from the last run, and that run is deterministic. For tests there is little to assert in a benchmark. Still, a smoke run with --core should print the Savage A value, show the queens step count consistently, and exit with 0. The rewritten run paths are covered separately by the fast-path tests, which compare against the general path bit for bit.